A compressed camera answer can unpack to as many bytes as the caller's bound allows. A gzip bomb of zeros is inflated in full before anything objects, which wastes time and memory. Answers that inflate to far more than their compressed size, past a modest size, should be refused early.

Today `inflated` runs a zlib, gzip or raw stream and stops only once the output passes `maxBytes`, which the caller chooses. With a large bound, such as the 64 MB a test might pass, a small run of compressed zeros is inflated all the way to that bound before it is refused. Pictures barely compress, so a huge expansion ratio is itself a clear sign of a bomb. I want to tighten `maxBytes` inside `inflated` itself, so every caller and every coding gets the same rule. The new limit is the smaller of the caller's bound and the larger of 16 MB or a hundred times the input size. Small answers keep their full allowance up to 16 MB, and large real pictures scale with their compressed size.

The caller's limit stays an upper bound. It is never raised by this, because of the `std::min`. The test should gzip 20 MB of zeros and decode it with a 64 MB bound, checking that `.ok` is false. A 20 MB body is over the 16 MB floor, and its compressed size is far below a hundredth of that. On the engine side, large answers are probably also cut down to the picture's own bytes, so the trailing zeros are not held.